When a column in TExtColumnGrid is hidden, the columns shown to its right get the wrong size limits. Their MinSize, MaxSize, AutoMinSize and AutoMaxSize come from a neighbouring column item, not from the column they show. Both user sizing and autosizing should respect the limits of the column actually displayed.

Today UpdateColSize and UpdateAutoColSize take a display column index and pass it straight to ItemAt. Once a column is hidden, display indices and item indices no longer match. Right of a hidden column, display column 2 shows item 3, yet the clamp reads item 2's limits. A large minimum on item 3 is ignored, and a small maximum on item 2 wrongly squeezes the column. The grid already has RealColIndex, which maps a display column to the item it shows, so I look up the item through it in both hooks. The sizing steps go on taking the display column, and callers stay as they are.

The test should hide column 1 of a five-column grid. It gives item 3 an AutoMinSize and a MinSize, and gives item 2 a small AutoMaxSize and MaxSize. It then checks that autosizing display column 2 yields 150 and that UpdateColSize raises a width of 60 to 120, not to item 2's cap.